Flood fill works correctly but does more reading than it needs to on large or busy regions. Every run it fills makes it search the whole width of the rows above and below, including the row it was just found from, so most rows get read several times over. Each run it finds is also queued even if another run fills it first. Filling should read most rows once, still write every dot of the region exactly once, and never run out of stack, so big fills get faster with identical results.

Right now `fill_region` keeps a work list of single seed points. It fills the starting run in two parts, around the already-written dot at (x, y). Then the helper `look` scans the row above and the row below over [left, right) and pushes one seed per run of the target colour. When a seed is popped, it is skipped if its dot has already been filled. Otherwise the code finds the run's start with `run_start` and its end with `find_other`, fills it, and calls `look` on both neighbouring rows again.

The waste is in that last step. A run reached from the row above rescans the row above across its full width. That row is already filled there, and it gets read again. Seeds also pile up for runs that a neighbouring run fills before they are popped. Each of those costs a push, a pop and a check, which keeps the work list larger than it needs to be.

I'll switch to the usual scanline scheme, where the work list holds spans instead of points. Each span is a filled row segment [left, right], a direction dy, and the next row to search over those same columns. When a span is popped, I search its row only over [p.left, p.right]. Each run found there is filled whole and pushes a span further on in the same direction. The row it came from is searched only where the run sticks out past the parent span. On the right, that is [p.right + 1, end - 1]. On the left, a run passing through p.left can reach back past it, so I push [left, p.left - 1] in the opposite direction. I could keep the point seeds and just skip the parent row, but that loses the overhang cases and would leave holes in concave regions. Spans handle the overhangs directly.

Some edges need care. If the dot at p.left is not the target colour, the first run comes from `find_target` starting at p.left + 1, and the span is dropped if nothing turns up before p.right + 1. After each run, `end` is the first dot not of the target colour, so the next search begins at end + 1. The loop stops once that passes p.right. Row bounds are checked in one place, inside `push`, so spans off the top or bottom are never queued. Columns don't need that check, because every run comes from `find_target` and `find_other` within the row. The first run is still filled around (x, y) without rewriting that dot. It then pushes spans both up and down over [first_left, first_end - 1]. A dot is still written only while it has the target colour, so each dot is written once. That relies on target and fill value being different. The caller probably guarantees this, but it still needs a look.

A test should compare the new fill against a plain dot-by-dot reference on many random shapes, in each packing the surface supports. It should include U-shapes and spirals, where runs overhang their parent span on the left and on the right, and regions that touch every screen edge. If the fill can be done with XOR writes, any dot written twice would show up as a difference. A long serpentine region would also check that the work list, not the stack, carries the depth.